The headless program's HTTP API takes values and notifications, but a client has no way to follow what happens live or read the program's log over the API. A tool driving a headless instance has to poll and guess. The API should offer a live event stream that reports source changes as they happen and closes when the program exits. It should also offer a log endpoint that returns recent log lines, including the "API listening on 127.0.0.1:…" startup message. Both should require the same bearer token as the other endpoints.

Today the headless test for the HTTP API only covers request–response calls. It checks /healthz with and without the token, a PUT to /api/v1/sources/Counter, a notify on a display, and the displays listing. I want to extend that same test rather than write a new one, because it already starts the headless process with a loopback display and a token, and it ends the process with SIGTERM. That is the exact lifecycle I need to check the stream against. A client reading events needs a long-lived connection, and the existing HttpClient probably reads whole responses and returns, so I need a small test helper, TEventStreamClient. It takes the port, which I parse from the end of the url, and the token. It exposes the response head, lets me wait for the next event of a given kind whose data field matches, and reports whether the stream closed within a timeout.

The stream has to be open before the PUT, so the source event is not missed. I assert the head starts with "HTTP/1.1 200 OK". After the display shows 42, I wait for a "source" event whose name is "Counter" and check that its data carries lines equal to the array ["42"]. That pins the event shape down as lines rather than one joined string.

For the log, I fetch /api/v1/log with the token. I expect a JSON array of objects with a text field, and one of them should start with "API :API listening on 127.0.0.1:". The server code has to put its own startup message into the shared log. The logging sink probably needs a look to see how that prefix is formed.

Last, after SIGTERM and a clean exit, the stream must end within 1s. Otherwise a client following events could hang on a dead connection. The server's shutdown path has to close open stream connections explicitly.